The chart view is meant to draw only the boxes in the part of the chart being painted, but the item never receives that exposed area, so it cannot limit its drawing reliably. Large charts, in the window and when printed across several pages, should be drawn correctly and efficiently.

TChartItem paints the whole chart as a single QGraphicsItem, with boundingRect taken from picture_.Bounds(). Its paint is meant to draw only the boxes that fall inside the exposed part it is handed. Qt fills the exposedRect of QStyleOptionGraphicsItem only when the item sets ItemUsesExtendedStyleOption. Without that flag, paint has no exposed area it can rely on, so culling cannot be trusted. That matters more now that printing renders the chart page by page at its natural size. I set the flag in the constructor. That is cheaper than splitting the chart into one item per box, and it keeps picture_ as the one place that knows the layout.

Paint still needs a look, to be sure it clips against option->exposedRect, includes any box that only partly overlaps it, and copes with a null option. The new print test should pin down the behaviour. It prints a six-generation pedigree into a PDF through the print dialog and expects every name from Род1 to Род31 in the text, so no box may be dropped at a page edge.